When START is pressed, the job file is written, read back and checked as a whole job, and then the streamer opens and reads the file a second time. What gets sent may not be the bytes that were checked. The bytes checked on read-back should be the very bytes streamed, with no second read of the file.

Today StartJob saves the drawing and calls JobFileReadyToStream, which reads JobFile() into a local string, runs CheckWholeJob and then throws the string away. StartStream then calls streamer_.start(JobFile()), which reads the file again. Powtrz1Click does the same. So every start that streams reads the file twice, and if the file changes or goes missing in between, a different or missing file is what reaches the stream. I want the read-back to keep its bytes together with the path and a checked flag, and a TTransArm::start overload that takes that object and sends the bytes as they are. If the flag is false, it falls back to the path overload, which reads and checks the file itself. Save returning the written job also lets FlyingStartChecks take its extents from that job instead of from job_.

There are edge cases. A failed read must clear the bytes and leave checked false. The shared Begin has to reset pos_ and commandsSent_ and pick up the active link. The test should hand the streamer a checked job whose file does not exist. It should then expect the stream to finish, the model to receive exactly the generated commands, and no messages to be raised.